In the chlake example, raise the east ditch's cells to 100.2 m and start the pond at 100.2 m, so that the pond stands over the ditch cells beside it. The run then circulates water in a loop: the pond spills onto the cells, the cells drain into the ditch, and the ditch's last node gives the pond more than it holds above the pond's stage. Over 90 minutes about 19,694 m³ enters the ditch, against 63 m³ of rain and a 220 m³ pond. With OVERLAND_BACKWATER the figure is 3,515 m³ and with OVERBANK_FLOW it is 4,235 m³. Water should pass through that path once, so the ditch should never take more than the rain plus the pond's first volume under any exchange rule.

In a routing sub-step, the last node of a channel that drains into a lake passes its face discharge qp[n][i] straight to the lake. The corrector averages the first discharge with one taken from an overshooting prediction, and that average can exceed what the node holds above the lake's stage. The node is left below the lake. Since the face only drains into the lake, the water cannot flow back that way. Instead the land cells beside the lake refill the node from the lake, and this repeats every step. The cells also give the ditch their weir flow whatever the ditch's stage, even though the stage stands above them. The two effects together keep the loop running.

My fix is to clamp the face after each sub-step, when chan_lakes is set. The target is a routed link of type 4 or 8 whose downstream link is a lake link, meaning type 32, or type 128 together with 4, 8 or 16, and which has a valid lake2link. If the node's area is below node_area_at_stage at lake_elev, I take back the smaller of that shortfall times link_dx and q·dt_sub. I subtract it from q and add it to the node's area. That conserves volume, because the lake simply receives less. Clamping at the end of the sub-step is better than changing the corrector, since the trouble only arises at a lake face. Zero or negative q and invalid lake indices are skipped.

The pipes-into-lakes expectation changes slightly, from 35.69 to 35.67 for chlake. The new test runs the modified example under all three rules and checks several things. It requires exit 0 and a pond volume of 220 m³. It requires lateral inflow to the ditch below rain plus pond, and overland flow from the lake below the pond's volume. It also holds the overall mass balance error within 1e-4 and the lake's balance error within 1e-6.